The workbook (DAO/Excel) reader and writer still writes raw format codes straight into the engine: SaveVersion 6 to 9 for Excel 3.0 to 97 and LoadVersion 3. Those codes should be known in one place only, the format table, as they already are for other formats. The source also keeps the database opened by an info read in an engine member, probes channel storage by hand, and is reached only through adapters that live elsewhere. I want it to report each workbook by its real BIFF version (3, 4, 5 or 8) and to keep its state to itself. The file should offer the table its own read and write entries, so adding or changing a format touches only the table.

Today every ReadInfoExcelXX and ReadDataExcelXX goes through SetExcelCodes, which sets ConnectTitle, writes a private code into SaveVersion (6, 7, 8 or 9) and forces LoadVersion to 3. ReadInfoDaoDataFile then overwrites SaveVersion from database.GetVersion() with a chain of string compares, so "8.0" becomes 9. ReadDataExcelFile sets LoadVersion = 3 on its own. The numbers mean nothing outside this file, yet the engine's consumers must decode them. The other sources are moving to RecordFormat and RecordFamily with a kind such as TB_KIND_XLS plus a per-kind detail, so this file should do the same. I'll pass the BIFF version itself: 3, 4, 5, 8.

For the workbook's own version I'll accept a three-character string ending in ".0" and take its first digit, recording it only when it is 3, 4, 5 or 8. Any other string records nothing, so the record made from the connect string stays. That matches the old chain, which also left SaveVersion alone for unknown versions. ReadDataExcelFile only knows the family, so it calls RecordFamily.

The cached database, CTableReadCache in the TableReadCache member, is state only this format uses. I'll move it into an anonymous-namespace TableReadCache held through a shared_ptr in a per-format state slot reached by FormatState<TableReadState>(engine), wrapped in KeptDatabase. ReadDataDaoFile still moves the pointer out and reuses it only when use_count is 1, the file name and connect string match, and the identity is unchanged. Whether FormatState copies its slot along with the engine, so that a copied engine shares the pointer and opens the file fresh, still needs a look. The reuse rule depends on it.

The storage probing in ItemOf, NumberTargets and the record loop of ReadDataDaoFile repeats what StorageOf now does for the text sources. I'll switch on ChannelStorage's kind. The edge cases must hold. A null channel, probably reported as Missing, is skipped in the read loop, while a present channel with no store still falls to the default branch and raises InvalidChannelPointer. In NumberTargets a missing slot stays nullptr because neither the Block nor the Doubles branch matches. The first check still rejects any channel that is neither Block nor Doubles. ItemOf keeps its lack of a bound check for a raw block, as before.

Then the table entries. ReadWorkbookInfo calls ReadInfoExcel97File and ReadWorkbookData calls ReadDataDaoFile. WriteExcel3, 4, 5 and 97 go through one helper that drops '$' from the table name when the format was picked by extension, so "Sheet1$" names a sheet and not a table reference. That handling probably lived in the adapters being removed from the table file, so I'll confirm nothing else still strips it. The table's forward declarations must match these signatures, and every reader of SaveVersion and LoadVersion for workbooks needs checking against the new values.

Tests should cover the following. Each ReadInfoExcelXX records TB_KIND_XLS with 3, 4, 5 or 8. A workbook whose own version differs overrides the connect-based value, and "8.0" gives 8, not 9. An unrecognized version leaves the earlier record. An info read followed by a data read reuses the database, while a copied engine or a file changed in between opens it again. Writes through the table with byExtension lose '$' and without it keep it. Reading into blocks, double arrays, string arrays and variant arrays fills the same values as before, a null channel is skipped, and a channel without storage still fails.